The main window's wording is confusing. The level label's tooltip reads "HSK level  total chars : got", the rounds label's tooltip reads "plays / tiles left", and the undo button and menu action are labelled "Withdraw". That is not the term users expect next to Ctrl+Z. The labels themselves show bare numbers whose meaning only the cryptic tooltips explain. The window should use "Undo" everywhere, and its tooltips should be plain sentences that say what the level label and the games/tiles label actually show.

In CreateControls the level label is created with the tooltip "HSK level  total chars : got", and the rounds label with "plays / tiles left". The withdraw button's text is " Withdraw ", and in CreateActions the action on QKeySequence::Undo is titled "Withdraw". Each string on its own is only terse. The real problem is that the visible text those tooltips explain is being reworded too. LevelLine changes from "HSK%1  %2:%3", which puts the total first and the collected count second, to "Collected: %2 of %3", which puts the collected count first. RoundsText gains a "Games:" prefix. A tooltip that still lists "total : got" in that order would contradict the label it sits on.

So I rewrite the tooltips to match the new order and wording. The level label gets "The HSK level: characters collected of its total", and the rounds label gets "Games started and tiles left on the board". I rename the button and the action to "Undo" but keep the member names withdrawButton_ and withdrawAction_. Renaming the members would spread the change across files for no benefit to users. The Undo key binding and the Ctrl+Shift+Z and Ctrl+Y bindings for Redo stay as they are.

Other user-facing text has to follow. NameControls gives the accessible names and keyed tooltips, and "Withdraw" becomes "Undo" there, with "Plays" becoming "Games". The demo-stopped message also tells the user to press Withdraw, so it should say Undo. I should search the rest of the project for any other "Withdraw" that users can see, such as help text. A test should pin down the exact tooltips, the action's text, and that NameControls builds " Undo (…) " from the undo action's keys.